The instrument identification listing (one "Field: value" line per identification field, then the model key and firmware variant) can only be produced from inside the `identify` command. Other code that holds instrument data, and tests, should be able to print the same listing without going through an instrument link.

Today `identify` opens the link and checks the status. It then takes `link.session.instrument()` and writes the listing inline. It loops over `kFields`, printing each label with `oneLine` of the field, followed by "Model key:" with the key and "Firmware variant:" with the raw `FirmwareVariant` value. Because the loop sits inside the command, no other caller can get this output, and checking the format needs a working link. I'll pull the loop out into a free function in the cli namespace, declared in the header. It takes the data, the key and the stream. I'll put it outside the anonymous namespace so `kFields` and `oneLine` stay private helpers, and `identify` simply calls it.

The header only needs a forward declaration of `InstrumentData`, because the function takes it by const reference. The output has to be byte-identical. That includes the firmware variant not going through `oneLine`, which I am keeping as it is. A test should build an `InstrumentData` by hand and check the exact lines in field order, then the model key and firmware variant lines.